The soft-symbol stage benchmark still sets up its run by flipping a chain-state MetOp flag. The driver no longer sets those per-chain flags; the satellite now belongs to the run. The benchmark should prepare its run the way the driver does, so it measures the stage as real runs use it.

Right now BM_SoftSymbolStage prepares a QuietHost and then sets host.chain.MetopMode to true before timing SoftSymbolStage. The driver has dropped SetChainFlags, and it has stopped clearing Mn2Mode at the end of RunSteps. The run's satellite is now set on the session instead, so stages probably read the satellite from the attached session rather than from these flags. A benchmark that only sets the old flag would then run the stage without the context the driver gives it. Or it would stop compiling once the flags go away.

So, inside the per-iteration setup, I attach an OwnedRunSession to the host and set its session's satellite to SatelliteByOption("metop-b"), matching the other MetOp benchmarks. That means including app/run_session.h and core/satellite.h. The session is built inside each paused iteration, which keeps its construction out of the timing. A check worth keeping is that the stage still produces the soft-bits output under the MetOp satellite.